Checking an exported file spends too long on dates, because every date value goes through the full GEDCOM 7 date grammar word by word, even the few simple shapes the export writes from its date fields. Those common dates should be recognised quickly, with every date judged exactly as before.

Right now IsGed7Date always runs SplitWords into a thread_local TWords buffer and walks the whole grammar. DateTo7 also calls it after its plain check. Most exported values have one of a few Gregorian shapes: an optional ABT, BEF, AFT or EST, then an optional day, a month and a year, or just a year. So I want a short check in front of the grammar that looks at these shapes with string_view slicing and no word splitting. It may only answer "yes, this form". A false must fall through to the full grammar, so nothing is rejected that the grammar accepts. I will also make the month test compare three letters in place instead of looping over C strings.

The risk is the fast check saying yes where the grammar says no. The test therefore needs both sides. One side is the export's own forms, including a leading-zero year like "AFT 0900". The other is the near misses that must still reach the grammar and get its answer. Some of those it accepts: a doubled blank, a BCE suffix, a JULIAN prefix. Others it refuses: a day without a month, a lone qualifier, a prefix like ABTX or SORT, a misspelled or lowercase month, a non-digit in the year, two days, a full month name. Whether the grammar limits the day's range, as the fast check does not, still needs a look.